The board window does not reliably remember its normal size. If it is closed while maximised or in full screen, the saved width and height can be the maximised size, because some window managers report that size to Qt as the normal geometry. The next time the window is restored, it opens huge. A related problem: a window that was maximised, then put into full screen and back, can end up unmaximised, because the window system may drop the maximised flag while in full screen. The window should remember its true normal size and return from full screen to the state it was in before.

Right now `rememberSize` works out the normal size from `size()` when the window is in the normal state. Otherwise it uses `normalGeometry()` if that is valid, and skips updating width and height if it is not. The trouble is that `normalGeometry()` comes from Qt's view of the window system. The comment I want to leave says it plainly: a window manager may give Qt the maximised size there. So trusting it for a maximised or full-screen window can store the wrong size, and that size comes back on the next launch.

I'll have the window keep its own record of its normal size, `normalSize_`. `restoreSize` seeds it from the loaded file before resizing. `resizeEvent` updates it whenever the window is visible and not maximised, full screen or minimised. The visibility check keeps out resizes that happen during setup, and the state check keeps out the large sizes. With that in place, `rememberSize` uses `size()` in the normal state and `normalSize_` otherwise. The `isValid` guard can go. The max against `BoardLayout::BaseWidth` and `BaseHeight` still applies. One thing to check is what `normalSize_` starts as when there is no size file, since the function returns early in that case anyway. Another is whether a resize event arriving just before the state flag changes could record a maximised size. The state check depends on `windowState()` already being updated by the time the event fires, which probably holds but deserves a look.

For full screen, the current toggle XORs `WindowFullScreen` into `windowState()`. If the system reports a maximised window in full screen as only `WindowFullScreen`, clearing that bit leaves the window in the normal state. I'll store the maximised bit in `beforeFullScreen_` when entering full screen, set maximised plus full screen together, and on leaving set exactly `beforeFullScreen_`. That needs the header to declare both members with suitable types (a `QSize` and `Qt::WindowStates`), and the `QResizeEvent` include.

Tests should cover several cases. Maximising and then closing must save the size from before maximising, even when `normalGeometry()` reports the large size. A window that was maximised, then full screen, then toggled back must end up maximised again. A normal window toggled into and out of full screen must end up normal. Resizes while the window is hidden must not overwrite the size loaded from the file.